On Wayland, pressing Escape after the desktop shortcut opens the capture overlays does not reliably close them. The compositor gives the keyboard to the toolbar, not the overlay, so the session may never end and a second shortcut press is refused as busy. Escape should close the overlays so that the shortcut can open them again.

The Wayland program test presses ctrl+shift+print, waits for the "shown" log line and then presses Escape. It never checks that Escape did anything. In CaptureSession::show the toolbar is mapped last, and the compositor focuses it no matter which window we ask to focus. So Escape and Return probably reach the toolbar's window, and the overlay view that handles them never sees them. I plan to forward key presses and releases from the toolbar's window handle to the key overlay view through an event filter. Giving the overlay a keyboard grab is a poor fit, because on Wayland we cannot force focus anyway.

The test has to prove that the session really ended. A request made during a session is refused as busy, so a second shortcut press only shows the overlays again if Escape closed them. After the first Escape I spin the event loop briefly, press the shortcut again, and wait until the "shown" line appears twice. Then I press Escape once more so the run cleans up before the binding is removed. I will also assert on pressKeys.